A settings file can hold a section header that reads without complaint but does not come back the same once the store writes it. A quoted level whose name ends in a backslash, such as ["x\\"], is written as [x\""]. Reading that again gives a different tree. The store must never turn what it read into something else when it saves. Any header it accepts should be written so that it reads back to the same sections and values. A header whose levels it cannot hold should be refused when read.

Today ParseSection decodes each level, bare or quoted, and checks the whole decoded level once with IsValidLevel. It then joins the level onto the path with a backslash. The tree uses the backslash as its level separator, so a backslash inside a quoted level quietly becomes extra levels. When the name ends in a backslash, the last of those levels is empty. The same happens with a leading backslash, two backslashes together, or a lone one. The single check on the whole name passes, and Serialize later writes a path with an empty level that nothing reads back the same way.

Escaping backslashes on write would not help, because the store cannot hold a level that contains one. A hand-edited ["a\\b"] is plausibly meant as two levels, a and b. So I keep the split meaning and check every piece that the backslashes make. In ParseSection I walk the decoded level from one backslash to the next and run IsValidLevel on each piece. If any piece fails, the header is refused, as an invalid level already is.

The test should pin down both sides. Headers that must be refused are: a trailing backslash, a leading one, a doubled one between names, the same after a bare level, a lone backslash, and an empty quoted level. For each, Parse returns false and the tree holds only the root. Headers that must be accepted are a quoted a\b, a mix of bare and quoted levels, and a ] inside quotes, each giving the expected key. For every case, serializing and parsing again must succeed and give an equal tree.